When a batch CSV run uses a --name pattern containing {name} but the CSV has no name column, the mistake is not reported up front. The user should get a clear usage error naming the file before any documents are made, so they don't end up with badly named output.

RunBatch reads the header row through ReadHeader and gets back a vector of Column. It then starts the Reporter and goes on to process rows. Nothing compares the --name pattern with those columns. If the pattern uses {name} and no column has kind ColumnKind::Name, the failure probably turns up only per row, or not at all. I want to reject this combination once, right after the header is parsed, because that is the first point where both the pattern and the columns are known. The check goes before the Reporter is set up.

DocumentNamer gets usesName(), which passes the question on to the pattern. A missing pattern counts as false. The check in RunBatch is then a none_of over the columns, which needs <algorithm>. seq has no CSV at all, so it rejects {name} outright. The error text starts with the source name so the user knows which input is at fault. Tests should cover three cases: {name} with no name column fails, {name} with a name column works, and a pattern without {name} is accepted whatever the columns are.